Today the place-assignment server can only say how many pieces of a customer-order document are missing on one single place. It cannot judge a document spread over several places, and it gives no per-position picture of what was ordered, what lies there and what its customer-order movements still have open. Callers need this finer view to decide whether an order is complete across several places and how many articles it has. Also wanted: look up a document's assigned customer staging place without naming a warehouse, so a place can be found for a reference alone.

Right now `Beleg_Fehlmenge_Auf_Lagerort` takes one document and one place and returns a single number. It is the sum over positions of quantity less the personalised pieces lying on the place or on what stands on it, never below 0, and -1 when the document has no such position. That sum loses the per-position detail. It cannot answer for a set of places, and it says nothing about open movement pieces. `KundenVBS_4_Beleg` also always filters on `o.lager = ?`, so a caller holding only a reference cannot find the assigned place without knowing the warehouse.

I replace the single-place count with `Beleg_Auf_Lagerorten`, which takes a list of places and returns one `TZAM_LVLZ_PositionsStand` per qualifying position: Bestellt, AufLagerorten, and Offen for the open pieces of its reference's type-24 customer-order movements. An empty list marks an unknown document or one without such positions. The missing count then becomes a small fold on the manager side (`Fehlmenge_Auf_Lagerorten`), and it keeps -1 for empty. `Bestand_Komplett_Auf_KundenVBS` delegates with a one-element list. I chose raw data over more server methods that each return a number, because a completeness check by article count can then reuse the same query. In SQL the places become a VALUES list. An empty list gets a dummy `(0, 0, 0)` row so the statement stays valid. The recursion climbs from the order's pieces up through what they stand on, so the cost does not grow with the number of places. For `KundenVBS_4_Beleg`, a warehouse of 0 or below drops the warehouse clause and its bound value.

Edge cases: a document key with Id3 other than 0 gives empty. Null places are filtered out by the manager before calling. Cancelled ("T") positions and positions without an article are excluded. A position's reference falls back to its own key when it has no state row. Tests should cover two places sharing the stock, a piece stacked at depth, a partially open movement, an empty place list, and a warehouse-less lookup.